The question frame's default rectangle (8, 98, 224 × 166) and its shape are defined twice. The window code and the settings code each keep their own copy, and they convert between them by hand, field by field. A change to the default or to the fields can make the two disagree. One shared definition is wanted, so the restored frame and the stored frame stay the same.

Today this header keeps the default as a QRect, kDefaultFrame. Double-click restore uses it, SetCaptureRegion uses it when a stored frame does not fit, and the tests use it. The settings header has its own FrameRect, with member defaults of 8, 98, 224, 166. The window interface declares a separate CaptureRegion struct with the same four ints. AppShell copies FrameRect into CaptureRegion and back, and GetCaptureRegion builds a CaptureRegion from a QRect by hand. That makes three shapes and two defaults. I plan to move CaptureRegion into a shared capture header and give it a default constant there. Settings then stores a CaptureRegion, and AppShell passes it straight through.

Qt should stay out of the settings code. So I keep QRect only on the widget side, and this header gets two constexpr converters, ToRect and ToCaptureRegion, so the widget code does no field-by-field copying. Settings().frame still has to equal {8, 98, 224, 166}. That matters because ReadSettings starts from a default-constructed frame, and the region type's own member defaults might not match the default constant, so it needs a look. The tests should pin the default values, check that the default fits the box, and check that both conversions round-trip.